When the user listing comes back empty, the status line only shows "0 / 0" and never says why. That happens on a timeout, when no list.txt is produced, when another copy holds the folder, or when NLIST answers with an error such as an unknown context. Users need the reason shown after the counts.

Today ListUsers runs NLIST into list.txt. If the file can't be read, it sets `unreadable` and returns an empty listing, and Status() prints only "Nombre d'utilisateur(s): shown / connected". A run that was stopped at the time limit, one that produced no list.txt, and one refused because another Veillard copy uses the folder all look the same. An earlier list.txt must never pass for the current run. When NLIST writes a message instead of a listing (an unknown context, a missing program), that text is thrown away. I'll give Listing a `note` string that Status() appends after the counts with " - ". Adding one flag per cause would spread the same wording across callers, so I'm not doing that.

The note holds the run's failure reason or the report's first non-blank line, converted from the OEM code page (0x82 becomes é). A report that is a real listing but finds nobody gets no note: a context header with "Aucun utilisateur trouvé.", a lone "Utilisateur:" line, an empty file, or only blank lines. Tests should pin each runner outcome's exact text and show `unreadable` set only for Ran. They should also cover these message-versus-empty-listing cases and the existing context-6 row.